When the lock of a mapped bench is damaged, so that locking fails with something other than a timeout or a dead holder, the bench's periodic check still waits up to a second before it notices the bench is lost. During that time the driver keeps trying a lock that can never work. A failing lock should make the check due at once. A lock that only times out because another process holds it is not the bench's fault and must not trigger an early check. The driver's message should also say the bench has to be made anew, not removed.

Today `takeOver` in MappedBench returns false for every error except EOWNERDEAD. It makes no distinction between ETIMEDOUT, where a live holder keeps the lock, and a real failure such as the EINVAL that a lock overwritten with garbage gives. The check is scheduled through `nextCheckNs_`, so a broken lock only shows up as lost on the next regular check, up to a second later. I want that early check only for real failures. For that case I will set `nextCheckNs_` to the minimum int64, so `checkDue` is true for any clock value. Moving the deadline keeps the reporting in one place: `lost` still decides and explains, and the lock path only asks for it sooner. The header comment on `takeOver` needs to say this, and the driver's message should say the bench is "made anew" instead of "removed".

The tests need to pin both sides. In the held-lock test, after a timed-out lock, `checkDue(checkClockNs())` must still be false. A new test damages `layout.lock` with 0x41 bytes, expects `lock` to fail with EINVAL, and then expects `checkDue` to be true at once.

The parametrised lost-at-a-second test also needs an adjustment. Once a case reports a non-empty `lost`, the program gives up on that bench. The damaged-lock case may now have pulled its check forward, so the "next check a second later" expectations only make sense for cases that are not lost. The lost cases should return early.